The restore log fills with output from the quiet checks run against the server: confirming the server answers, looking up the database, trying a rename, waiting for a create to finish. That noise hides the lines that matter. The log should show the real restore work and leave these probes out.

Right now TRestoreHost::RunClientProgram ignores its step argument and always runs the program through RunAndWait with a callback that passes every output line to Log. So psql probes such as the CheckServer query, the FindDatabase lookup, the rolled-back CheckRename, and the repeated WaitForCreate polls all write their output to the user's log. WaitForCreate probably polls several times, so it adds the most clutter. The fix is to decide by step. A small IsServerCheck predicate names those four steps, and for them RunAndWait gets a callback that drops each line. The watch still passes through unchanged, so TakeLine and LastOutputLine keep working for callers that read the answer.

I keep IsServerCheck free, not private, so the fake host in the tests can share it. Otherwise the fake's list of server-check steps could drift from the real one. The fake needs to stop recording LogLines for these steps while still recording every command line separately, and a test should pin that down. CheckTarget still gets a plain log line saying what it is checking, so the user sees the step even without the output.